Saving a task's account and password still runs its own copy of the write-to-a-temporary-file-then-rename sequence. The general file replacement elsewhere runs a second, slightly different copy. Each copy picks its own temporary names, modes and error handling. If a writer is killed part-way, a hidden temporary file stays beside the target.

I want both places to share one replacement routine. The credentials file must stay readable by this user only, whatever the umask or the mode of the file it replaces. A failure must leave the old file intact and no stray file behind. The error texts should still say whether creating, writing or saving failed.

Right now WriteTaskCredentials makes sure the folder exists and builds a hidden name from std::random_device. It tries up to 16 times to open that name with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and gives up early on any error other than EEXIST. After that it runs fchmod to 0600 and writes everything through the local WriteAll loop, which retries on EINTR. It then calls fsync, checks close, renames over CredentialsFile(taskName) and runs SyncFolderOf. On failure it unlinks the temporary file and reports "could not be created", "could not be written" or "could not be saved" with strerror. ReplaceFile does nearly the same thing with mkostemp and the existing file's mode, defaulting to 0644. Two copies of one delicate sequence will drift apart. Neither copy can avoid leaving a named temporary file behind when the process dies mid-write.

So I'm moving the sequence into a shared FileReplacement class beside SyncFolderOf. It prefers an unnamed O_TMPFILE file when /proc/self/fd is usable, so a killed writer leaves nothing. Otherwise it falls back to a hidden name with a random suffix. It checks every write, the sync and the close, renames, syncs the folder and cleans up on any failure. It records which Step failed and the strerror text.

For credentials I set keepMode false, newMode 0600 and exactMode true. That way the file is opened 0600 and fchmod'd to exactly 0600, never inheriting a looser mode from an older file. The Step maps back onto the old messages: Create means "created", Rename means "saved", and everything else means "written". Each message keeps the "text: reason" shape that Errno gave.

Some edge cases change. A directory sitting where the credentials file should be now fails up front with EISDIR, reported as "could not be saved". throughLink stays false, so a link in the file's place is itself replaced, as the rename did before. Once this is done, WriteAll and the <random> include have no use here. I still need to confirm nothing else in this file calls WriteAll.

Tests should check several things. The contents must be account and password on separate lines. The mode must be 0600 under a permissive umask and when the file being replaced was 0644. A failed save must leave the old contents and no hidden sibling file in the folder. A directory at the target path must give the "saved" message. ReplaceFile needs the same check for leftovers.